The sweep that repairs backups left by killed runs can put a stale record beside a living run's fresh copy. This happens when that living run places its pair while the sweep is still reading a large copy. The sweep must only put a left record in place if the copy and the record's name still hold what it judged. Otherwise a valid backup ends up paired with the wrong record.

Right now sweepBackups judges the record at the name and checks the copy's size with QFileInfo. It then reads the copy's checksum, which can take seconds, and renames the leftover record into place. The `copies` cache keeps one checksum per backup path and never rereads it. Meanwhile a living run can replace both the copy and the record. Nothing notices this, so the killed run's record lands beside the new copy. To fix this I need a way to record which file stood at a name, and to compare it before the copy is read and again just before the rename.

In the safefiles layer I'll take a snapshot of the file at a path with stat. The snapshot holds device, inode, size, and write and change times in nanoseconds, and compares for equality. A missing file gives an empty identity (ENOENT). Any other failure gives nothing, and the sweep then skips that name. Off Unix it falls back to QFileInfo with millisecond times and no device or inode. A narrow window between the last look and the rename still stays open, and I'll say so in a comment. The sweep's cache should hold the identity and reread the checksum when it differs. The test should kill a run after its copy takes its name and have a living run place its pair during the sweep's read. It should run over a local folder and over an SMB share.